Turning a raw reply into the modem banner and model number is mixed in with updating the session fields, refreshing the controls and logging. That makes the decoding hard to check or reuse without a live session. The decoding should stand on its own, and ReadBanner's visible behaviour should stay exactly as it is.

ReadBanner reads a reply up to ':' and filters it from 'W' with FilterBuffer. It rejects anything shorter than 7 characters as probable noise at the wrong rate. It then stores the text in f.banner, calls session_.WriteFieldsToControls, takes the model number from characters 3 to 6 with atoi, and logs the banner. The parsing and the side effects are interleaved, so checking the parse means touching f and session_. I'll move the filter, the length check and the model extraction into a helper that writes only to its out-parameters and reports success as a bool. The helper takes the buffer size explicitly because it no longer sees the array. ReadBanner then does the assignments, control refresh and logging in the same order as today, and returns 1 on failure and 0 on success as before. The class declaration needs the new member, which I still have to add.

The 7-character minimum keeps substr(3, 4) in range. atoi still quietly yields 0 for non-digits, which I'm not changing. A test should feed the helper three cases: a reply FilterBuffer rejects, a filtered string under 7 characters, and a valid banner. It should pin down the bool result, the banner text and the model number, and check that nothing is written on failure.